The PNG picture is handled as a special case beside the run's format: it has its own member calls and its own extract-command wiring, and it copies the install and remove-old logic that formats already share. It should be treated as one more output of the run, installed and cleaned up like any format, without that duplicated plumbing.

PngPicture holds its own TargetFile and forwards Install, RemoveOld and path to it by hand. Its Report and Finish are plain methods, not overrides. Because it is not a GlyphFormat, ExtractCommand keeps it in a std::optional and adds its report separately. It probably also installs it, removes old files and names it as a target separately. BinFormat and FontFormat repeat the same TargetFile forwarding, so the plan is to derive all of them from OneFileFormat, which owns the file. PngPicture then only overrides Stream, Report and Finish, and Finish writes through file(). The picture must never be fed the run's stream, so Stream returns a DiscardedGlyphOutput, as FontFormat does.

In ExtractCommand the format and the picture go into one vector of GlyphFormat. Only the front entry's Stream is passed to Run, and every entry's Report is added. Finish, Install, RemoveOld and the failure-message targets must then loop over the whole vector, and that later code still needs a look. The PngPicture constructor also has to hand the disk and path to OneFileFormat. I would write tests that pin down these points: with --png the picture is still written and put in place, an empty path gives no target, and old files are removed for both outputs.